The GUI and CLI test files each carry their own copy of the same log-writing and file-writing code, and each repeats the same block of includes. The retune view test writes trim logs with a helper that the Table menu test partly duplicates under another name. I want one shared copy of each, so the tests stay consistent, are shorter to read, and cannot drift apart.

The retune view test defines a local WriteTrimLog in its anonymous namespace. It writes RPM, MAP, BLM, INT, CTS and the MW2:7 flag, with the engine warm after the first 40 samples. The Table menu test has a similar local WriteLog that lacks CTS. I'm moving WriteTrimLog into WindowFixture.h as an inline function beside the existing WriteLog, and deleting the local copy here. The Table test switches to it as well. That test's log then offers six items instead of five, so its expectation on offeredItems has to change to 6. Its other assertions depend on the log's values, which differ from the old local log, so they need to be rerun and checked.

Each file also includes gtest, QTemporaryDir, fstream and similar headers. I'll drop those that the shared headers (WindowFixture.h, RunCli.h) probably already pull in, and keep QMimeData and TestFiles.h here. It needs a check that the fixture header really provides QTemporaryDir, QAction, the clipboard and RunProgram. Otherwise the retune test stops compiling. The CLI tests get the same treatment with a WriteIn helper that returns the path. The retune test's behaviour should stay exactly the same, so it passing unchanged is the test.